With the embedded engine, a buffer write that runs right after one that deleted many rows is very slow. The engine's default garbage collection has a background thread fight the statement over the same pages. Embedded databases should clean up deleted rows without that contention, and the class documentation should explain this behaviour.

Today Connection::attach passes only "Providers=Engine12" through isc_dpb_config when it runs embedded. The engine then keeps its default GC policy, "combined", under which a background thread collects the versions of deleted rows while statements are also touching them. A write that meets a large set of rows deleted just before ends up competing with that thread for pages. The engine takes its policy from the attachment that opens the database. So I add "GCPolicy=cooperative" to the same config string for embedded attachments only. Every embedded attachment in the program asks for it, so whichever one opens first gets it. A server ignores this and keeps its own firebird.conf or databases.conf setting, which is fine.

The header comment for the connection class has to describe this, including the note about the server. A test needs to pin the behaviour down. It inserts rows, deletes them, and commits. It then checks that the attachment's own mon$record_expunges rises by exactly the row count when it later reads the table. That shows the statement removed those versions itself.